Reading a game record reads it one byte at a time from a file device, so loading a long record is slower than it needs to be. Since the whole record is held in memory anyway, lines should come from memory. The line-ending rules must stay exactly as they are now.

Today kifu_file is a generic QIODevice. 読込_棋譜ファイル pulls characters with getChar until it meets a carriage return. When a line feed follows that return, it peeks and swallows it. A bare line feed stays inside the line. Each line therefore costs one device call per byte. If the record is held as a QBuffer instead, I can take buffer() and the current pos(), find the next '\r' with indexOf, take mid(from, end - from) as the line, and seek past the '\r' and any '\n' after it.

Edge cases to keep: when pos is at or past the end, the function returns false, which matches the old "nothing read" case. A last line with no '\r' runs to the end. A '\r' as the final byte must not index past the end. The member type and forward declaration change to QBuffer. Wherever kifu_file gets assigned still needs a look, because that code has to load the file into a QBuffer. Tests should pin CRLF, lone CR, embedded LF, the last line without a terminator, and an empty file.